The daily mail report setup for tests lives only inside the reporting fixture of the worker-threads server tests. It covers the report switched on, a send time two minutes ago, the fast report timing and the SMTP globals. Other test suites that drive the server process also need a server whose daily report is due at once. They should get that same setup from the shared server-process test helper, not by copying it.

Right now the file-scope helper SendTimeMinutesAgo and ReportingServer::ConfigureReports build the report setup by hand. They set KELVARA_REPORT_ROUND_MS to 50 and KELVARA_REPORT_INTERVAL_MS to 200, then write sendemailreports, a reportsendtime two minutes back, the loopback smtpserver, the port, the sender and one recipient through WithConfig. Nothing here is specific to worker threads, yet any other suite would have to duplicate the helper, including its wait that keeps the send time and the check on the same day.

I'll give ServerProcess a ConfigureDailyReport(int smtpPort) method and move SendTimeMinutesAgo into an anonymous namespace in its source file. That file then needs <cmath> for std::floor and the DateUtils header for NowDateTime and DecodeDateTime. It also has to spell the sleep as std::chrono::seconds(1), because the 1s literal may not be in scope there. A free helper in a shared test header was the other option, but the setup already works through SetEnv and WithConfig, so a method fits better. ConfigureReports stays as a one-line forwarder, so the existing reporting tests keep calling it unchanged. The header comment should say the report is due two minutes ago and checked every 200 ms from the next start. The existing reporting tests are the check: they should still see a mail sent and LastMailSendTime move, with no change in behaviour.